The store check's test of history_blocks only covers a healthy file; nothing shows that it fails one with a wrong index. Its two correlated lookups over every history row are probably costly on large files, and I want a cheaper check that still fails both an entry naming no change and a change whose block has no entry.

Today history_blocks_exact runs two NOT EXISTS queries. One counts history rows with no matching (path, run_count >> 6) entry. The other counts entries with no row of that path in the block's run_count range. Each probes the other table once per row, which probably costs a lot on a big history. I plan one pass over history ordered by run_count. Rows of a block come in a run, so I keep a set of the paths seen in the current block and clear it when the block changes. I look up each new (path, block) pair once with a prepared statement and count the pairs and the misses. The found pairs are pairs minus missing. Stale entries are then the total count of history_blocks minus that number, with no reverse probe. The order matters: without it a block's paths could be counted more than once. Any lookup or step error marks the result unreadable, and the missing and stale messages are only reported when the read succeeded.

The test has to pin down both failure kinds on a file that passes the check first. It copies that file and inserts an entry for '/hot' at block 1000, where no change lies, so the entry is stale. A second copy deletes the entry with the largest block, which leaves changes whose block is not named. Each copy must still open with QEL_HOST_OPEN_OK and report integrity_ok as 0.